Dropping the last handle to a QUIC connection or endpoint should close it, and a connection should stay open while any handle still refers to it, whether a connection or a stream. Today the endpoint handle has no such rule, and the connection's rule sits in a second member beside its pointer. Components like the net host hold and copy these handles freely and rely on this.

Today Connection keeps two members: impl_, the shared ConnectionImpl, and last_handle_guard_, a separate shared_ptr<void> that closes the connection when its count runs out. The streams hold only their StreamImpl, and Endpoint holds only its EndpointImpl with no guard at all. So "last handle closes it" is a side rule carried by one extra field, the endpoint never gets it, and whether streams count as handles is unclear. I want a single mechanism: impl_ itself shares ownership with the guard, probably as an aliasing shared_ptr. Then every copy of a handle, and every stream that should keep its connection open, extends the same lifetime, and the field goes away. Endpoint gets the same treatment.

Building such pointers needs private access from more places than today's scattered friend declarations (ConnectionImpl, EndpointImpl, IncomingImpl). Adding more friends on each class would keep growing, so I declare one detail::Access struct and make it the sole friend of SendStream, RecvStream, Connection, Incoming and Endpoint. The impl files then have to route construction through it. Tests should check that a connection stays open while any copy or stream is alive, closes once the last one is dropped, and that dropping the last endpoint handle closes the endpoint.